When a page asks for a user name and password, the address is loaded again afterwards in whichever tab is in front, not in the engine that asked. If the user has switched tabs while the dialog was open, the wrong page gets reloaded. The address should always load again in the engine that raised the request.

Today the auth request message carries the realm, host, port and the address that asked. After the dialog is answered, the main window takes CurrentTab() and loads the address in that tab's browser. The request does not record which engine raised it, so the active tab gets the reload. The struct also has a MaxText constant that no longer seems to be used, and I can drop it.

I want the payload to carry the requester. The message is posted and handled later, and the engine could be destroyed in between, for example if its tab is closed. So I use a QPointer<QObject>, which becomes null when the engine goes away, rather than a raw pointer. The handler casts it back with qobject_cast to the Chromium engine and returns without loading if the result is null. Where the request is built, the connection to AuthenticationRequired has to pass the engine along, so that it can be filled into this field. A test should check that the stored credentials answer only their own host, port and realm.